After an array change leaves the data waiting for a new calculation, OK in the underwater geometric-factor dialog still forms apparent values from the held potentials. Those values are wrong and get marked ready. The command should leave such data waiting until the potentials are recalculated.

Today geom_factor_command returns after Cancel. It also returns early when pot_values_present is not 1 or the model is a cylinder. Otherwise it recomputes ndata through calappres_ip for a spectral IP model, or the ordinary path, and the documented result is data_ready 1. calappmod already refuses potentials that cannot serve the new datum list. That happens when their mesh does not reach the widest datum, or when their offset table holds the other quantity. Probably it also refuses potentials read from a model file without the remote electrodes' potentials. In those cases it sets data_ready 0 and advises recalculation. The geometric-factor command ignores all of this, so it quietly overrides that decision with wrong values.

I don't want to copy calappmod's conditions into this command. I'll pull them into one predicate, forward::potentials_serve_array, and use it in both places so the two checks cannot drift. In geom_factor_command it joins the early-return test, which then returns 123 and leaves the values untouched. calappmod should also set data_ready 1 when it does form values, so a list left waiting can recover. The header comments for both functions need updating. A test should change the array so the potentials no longer serve it, press OK in the dialog, and check that data_ready stays 0 and no values are formed.